The frame geometry tests have grown long and repetitive. The hit-test check for a normal window is a long run of near-identical assertions. The "no thick frame" behaviour is checked separately at only four points, so most borders, corners and buttons are never checked for that style. The helpers that build test metrics are also wordier than they need to be. I want the hit-test expectations for both styles side by side, so each probe point states what it returns with and without a thick frame. Redundant assertions should go, leaving the file shorter and easier to extend.

Today the hit-test test calls Hit once per point for the full style, with sixteen or so expectations in a row. A second test, WithoutThickFrameTheBordersAndTheTopBandAreClient, probes the style with no thick frame at only four points: the left border, the bottom-right corner, y 2 in the top band, and y 5 in the caption. Nothing says what the buttons, the system menu spot or the top-right corner return without a thick frame. Yet the top-right corner is exactly where the caption-high corner and the close button meet, so it is worth pinning. The file also keeps both a kWindow QSize and separate W and H ints for the same 200 by 150 window. Metrics fills a FrameMetrics field by field behind an if.

Each probe point really has two answers, one per style. So I'll put them in a local array of structs holding the point, the code with the thick frame and the code without, and loop over it. Each entry checks both styles, with the coordinates streamed into the failure message so a broken row can be identified. Without a thick frame, every border, corner and top-band point becomes HTCLIENT. This includes {W - 4, 10}, the caption-high corner. The caption, system menu, close, maximize and minimize answers stay the same. I'll probe the caption at {100, 5}, the first caption row, instead of {100, 10}. That is the row the old separate test used, and it sits right below the HTCLIENT gap at y 4, so the boundary gets pinned for both styles. After the loop, the two Maximized checks stay as plain assertions. The separate thick-frame test then goes away.

For the helpers, I'll drop kWindow and pass QSize(W, H) in Hit. Metrics can become a single aggregate initialisation. The empty-button case keeps the offsets but uses an empty QSize, which PlaceButton should still turn into an empty rect; the existing isEmpty check on bare.close guards that. The positional form assumes FrameMetrics declares captionHeight, then the left, right and bottom widths, then close, maximize and minimize. I need to check that order in the header before relying on it, or the test will quietly build the wrong frame.

In the box-selection test, the two "none" caption probes can share a loop over x. The literal `all` and `none` locals can be inlined. A few assertions I'll trim as redundant or low-value. These are the minimize rect for the no-thick-frame style, the bare-metrics HTTOPRIGHT at W - 2, the Minimized-state HTLEFT check, the HTCLIENT drag returning the start rect, and the IsSizingCode checks. Some of these, IsSizingCode and the Minimized case especially, are behaviour nothing else in this file covers. So I should confirm they're exercised elsewhere or accept the lost coverage deliberately, not by accident. The {100, 60} deep-client probe also disappears from the table.

Edge cases to keep honest include the one-pixel boundaries. The top band is exactly as tall as the bottom border, so y 3 is HTTOP and y 4 is HTCLIENT. The caption starts at 5. Close is hit at both {W - 20, 3} and {W - 5, 16}, its top-left and far corner. The corner at {W - 4, 10} lies just right of the close button, which ends at W - 5, and is HTTOPRIGHT because the corner reaches caption height. The table's comments keep those reasons next to the rows.

No production code changes; this is purely test restructuring. In the end, the tests should pin the full hit-test map for a framed window and its no-thick-frame counterpart at every probe point. They should also cover the maximized window losing its sizing borders, the box-dependent placement of minimize and maximize, the close-only and button-less cases, and the drag clamping to the minimum size.